Instances of the MinIO client class (ZarnelMinioMain) cannot be pickled today. That blocks handing them to worker processes or caching them. Pickling should rebuild an equivalent client from the configuration the caller passed in, not from the cleansed record. That record has tunnel defaults merged in and may point at a local tunnel endpoint. Unpickling should then run the normal construction again, so logging, cleansing and any SSH tunnel are set up fresh.

Right now `construct` placement-news the object, creates the `_log` logger, and calls `_cleanse_params(config)`. If the resulting `_config.ssh` is truthy, it opens a tunnel and replaces `_config` with the result of `connect()`. After that, the caller's original argument is gone. Cleansing probably mutates a passed mapping in place by adding tunnel defaults, and `_config` may end up as the tunnel's output. Neither is a sound basis for rebuilding the object. So I need to capture the input before cleansing touches it. If it is a dict or anything with `keys`, I take a shallow copy through `PyDict_Merge`, which accepts general mappings. Anything else is kept as-is, since a subclass's `_cleanse_params` may accept other kinds of input. I store this on the C++ object as a `given` member, which still has to be added to the struct. I assign it only at the very end of `construct`. nanobind runs no destructor when construction fails, so a reference stored earlier would leak.

I then call a `bind_pickling(cls)` helper from `bind_client`. It still needs writing, probably as `__getstate__` returning `given` and `__setstate__` re-running `construct`. The copy is shallow, so nested values are shared. Tests should check three things. A round trip rebuilds from the pre-cleanse input. The caller's dict gains no defaults in what gets pickled. A non-mapping argument survives unchanged.